The interop test reads an imported NewWorld.kzm through the low-level additions reader. That checks the file's contents, not what a game actually gets when it loads the map. The test should check the game data as a game loads it, so the round trip is covered end to end.

Right now GameOf calls ReadKzmAdditions on the folder's NewWorld.kzm and expects the read to succeed with an empty Failure. It then returns the Game member of the additions. That only shows the embedded additions parse. A loader that drops, reshapes or fails on those data would still pass. I want the helper to go through LoadGameMap, the same entry point a game uses, and return the loaded map's Data. It should take the folder path as a std::string directly, so FromUtf8 and the String/KzmAdditions includes are no longer needed and game/GameMap.h replaces them.

On failure, the expectation should print the load's Error. The helper still returns an empty MapGameData so the comparisons that follow fail cleanly instead of dereferencing a null Map. The comparison against Expected() stays the same. The test should pin down that a successful load gives exactly the expected game data. I still need to check that the data LoadGameMap returns matches what the old path produced for all the fields compared.